Searching history with several words feels slow on large histories. The SQL "contains" function that filters each candidate row re-splits and re-folds the search words for every row. It also folds both the source and the target text even when every word already turns up in the source. And it converts each text to UCS-4 before folding, which costs more time on plain ASCII text. I want the per-row check to do much less work. The matching rules must not change: stored text must fold exactly as before, because removing entries from the index depends on it.

Today ContainsFunction builds a QStringList on every call by splitting the third argument on newlines. It then calls HistoryContainsAll, which folds the source and the target in full and folds each word again before searching both folded strings. Across a search, SQLite calls this once per candidate row with the same word argument. So the word folding and splitting is repeated for nothing, and the target is folded even when the source alone satisfies every word. Folded goes through text.toUcs4(), which allocates a temporary vector. Fold asks QChar::unicodeVersion even for ASCII.

The words can be folded once per statement by storing them with sqlite3_set_auxdata on argument 2. SQLite keeps that data while the argument stays constant and calls the destructor when it drops it. I hold the vector in a unique_ptr until I have computed the result, then release it to SQLite with a deleting lambda. I don't cache anything in a static or keyed on the string myself, because auxdata already has the right lifetime and is per-statement. I split the core into ContainsAll taking already-folded words, plus FoldWords. HistoryContainsAll stays as the public entry and folds its words and delegates, so its callers see the same behaviour. Inside ContainsAll the target is folded lazily, only when some word is missing from the source.

For Folded, I walk the UTF-16 directly. A high surrogate followed by a low surrogate combines via QChar::surrogateToUcs4. Any unpaired surrogate becomes QChar::ReplacementCharacter. That is my reading of what toUcs4 does with lone surrogates; if it did something else, stored texts with broken pairs would fold differently and their removal from the index could fail. This needs checking against Qt's behaviour for the version in use. I also add a fast path in Fold for code points below 0x80 that lowercases A–Z and leaves everything else alone. That has to agree with the general path for ASCII, which I believe it does, since case folding in that range is just A–Z. Digits and punctuation fold to themselves. The reserve on text.size() stays reasonable because UTF-16 length bounds the code-point count.

Edge cases: an empty word list still returns true. A word found only in the target still counts. A source that is empty or null still folds to an empty string. Auxdata may be absent on any call, for example when the argument is not a constant or SQLite has discarded it. The code then folds fresh and sets it again, which stays correct. Other callers that depend on HistoryContainsAll or on the folding rules probably need no change, but the gram and token functions share Folded and Fold, so their output has to stay identical.

Tests should pin down that folding is unchanged. That means ASCII case, non-ASCII letters, astral characters from surrogate pairs, and lone high or low surrogates at the end and in the middle. They should also cover HistoryContainsAll with words found in the source only, in the target only, in neither, and with no words at all. At the SQL level, a query over several rows using the same word argument should return the same matches as before.